When the undo stream's cache folder has been removed and the write path recreates it, the folders come out with whatever rights the umask allows, so others may be able to look inside. Recreated folders should be private to the user, matching how the program's other cache folders are made.

When `MUndoStreamWorker::write` fails to open its file with ENOENT, it assumes a cleaner or the painter removed the cache folder. It rebuilds the folder with `QDir().mkpath` and tries once more. `mkpath` makes every missing level with the default mode filtered by the umask, so a permissive umask leaves the undo data's folders open to other users. The shared folder helper in `MFolders` now makes each missing level 0700 and then chmods it, because the umask can only narrow rights. The same helper already serves `ensureDirectory` and the single-instance private folder.

I'd rather call that helper than repeat mkdir-and-chmod here, so one rule covers all cache folders. The retry condition stays the same: it still depends on the helper reporting that the whole path is a directory. If another thread recreates a level first, mkdir returns EEXIST, and the helper tolerates that. A test should delete the cache folder, write a stream, and check that each recreated level is mode 0700 even under umask 0.